Several test files each carry their own copy of the same "read a whole file into a string" routine, including the sound-on-disk test, which has a local `slurp`. Tests should share one helper from the test support code, so the duplication goes away and the behaviour stays consistent.

Right now this sound test defines a private `slurp` that opens the path as binary, pipes `rdbuf()` into a stringstream, and returns the string. It exists only to read the raw audio the disk device writes. The same few lines also appear in the debug window test, a persistence test, the tone fixture, the autoplay coverage reader and the interface-font scan, sometimes without binary mode. I'll put one `read_file` into the harness, declared next to `describe`, documented as returning an empty string when the file can't be read, and opening in binary so raw PCM comes back byte for byte. This test is already in `kv::test` and probably picks up the harness header through the sound fixtures include, so nothing else needs adding.

Here I swap `slurp(raw)` for `read_file(raw)` and drop the `<fstream>` and `<sstream>` includes that only `slurp` needed. The `ASSERT_GT(bytes.size(), 44100u)` check still catches a missing file, since an empty result fails it. The other call sites change the same way. Their tests should keep passing unchanged, which confirms the shared helper behaves the same as the copies it replaces.